When two stations copy tables into the same work directory, the copy can fail with a sharing violation while the other station holds the file open. The copier should then wait for the file, exactly as for any table in use. It should show the usual waiting notice and let Esc give up the copy.

Today the busy-table wait lives entirely inside USE_. It draws the two-line notice naming the file and retries the open attempt once a second. On Esc it either gives up, when the wait is cancellable, or asks about an emergency exit, which closes everything and throws ProgramExit. The copier calls copyTo directly, so a sharing violation (OS code 32) on the target surfaces as a storage::Error instead of a wait. Copying that loop into the copier would duplicate the notice layout and the emergency path. So I'm moving the loop into a public waitWithNotice in this header. It takes an arbitrary attempt as a std::function<bool()>, hence the new <functional> include.

USE_ keeps its ErrorAnswer catch around the call, so its behaviour shouldn't change. waitWithNotice now trims the file name itself, since the copier passes work_ + to. On the copier side, only osCode 32 means "try again" and any other error is rethrown. Giving up closes the work table, reselects the previous one and throws GaveUp. Tests should drive a held copy target through the headless backend and check both outcomes: the notice appears and the copy succeeds after the file is released, and Esc cancels it.